When a Rakuten order mail holds several item blocks and one of them hits a key that already exists in a non-overwriting output table, the behaviour of the sort is not pinned down. The user is asked whether to go on. After answering Yes, the later blocks should still be written. The mail should then count as failed, and the user should be asked whether to skip it. Yes keeps the good blocks and marks the mail sorted without counting it. No rolls the whole command back. This needs a guarantee so that a partly failed mail cannot silently lose or keep data.

The shop-layout tests already cover a Rakuten block whose key exists in a table that overwrites: that record is replaced. They also cover a Rakuten mail with no items. Nothing covers the non-overwrite case, where one block of a split mail collides with an existing row. That path involves two questions in a row. The writer asks whether to go on with sorting after the duplicate. The sort loop then asks "スキップしますか？" about the mail that failed. How the two answers combine decides what ends up in the output and in MAILDATA.

I want a test built on the existing fixture mail, rakuten_order.eml, with split "10". The output table is the usual Rakuten table with a composite primary key on ORDER_NO and ITEM1, so a single item line can clash. I pre-seed one row under the fixture's order number with item 緑茶, name 旧 and SUB1 1. The mail's second block probably carries that same item, so that block should fail. The format is set with overwrite 0, so the existing row must not be replaced.

With Yes and then Yes, the command should commit. The two other items (お米(新米)5kg at 3000 and 湯のみ at 800) should be written. The seeded 緑茶 row should stay exactly as it was. The mail should be marked 1, and total should be 0 because a failed mail is not counted. Exactly three messages should appear: the writer's question ending in "仕訳を続けますか？", the skip question, and the result. Counting the messages guards against an extra prompt per remaining block, or a missing one.

For the No branch, I reset the marks and delete every row except the seeded one, then answer Yes and then No. The command must not commit. Only 緑茶 should remain, and the mark should stay 0. This proves that the blocks written before the refusal are rolled back along with the mail, rather than left half-written. If the current sort loop does not behave this way, for example by dropping the blocks after the duplicate or by keeping rows on No, the test exposes it, and the writer's handling will need a look.